A condition that compares a column with a literal the column's type cannot hold exactly gives wrong results. An example is 'À' against a column whose code page lacks that letter, or a text longer than the column. The literal is converted to the column's type first, so 'À' matches stored "?" values and an overlong text matches its cut prefix. Such a literal should compare as the text it actually is and match only equal values. Full scans and index-based lookups should agree.

Today PrepareLiteral in TZelSimpleFactor switches FDataType to the column's type when the two column types differ, then runs TextToValue with that type. For a narrow string column, the conversion turns letters missing from the code page into "?" and cuts text that is too long. The literal then compares as that damaged value. It matches rows that hold "?" or a twenty-character prefix even though the condition named something else. I want to keep adopting the column's type, since that is what makes ordinary comparisons and index ranges work. On top of that, I check whether the literal survives a round trip. I store the text in a temporary value of that type, read it back with GetWideString, and compare. Any std::exception counts as a failure. When the type is a string type and the text does not survive, I give the literal a wide string type from GetApproxStringType, sized to the literal's length, so every character is kept. Checking only for non-ASCII characters would miss truncation, and checking only length would miss code-page loss. The round trip catches both.

The test appends a row with "?" and a row with twenty x's. It checks that 'À', 'aÀ', the reversed operand order, a twenty-one-character literal on both S and H, and an IN list all match nothing. The exact twenty-character literal should still match one row. Each case is checked by a full scan and by Compare through an index. Whether index range building handles a literal whose type is wider than the column still needs a look.